The Settings sheet is becoming a real screen of its own, but the screenshot suite has no shots of it, so visual regressions in its layout go unnoticed. Add settings shots to the registry: the top of the sheet, a wider window, the state where Claude is not set up, and views scrolled to the commentary, money and findings sections. Include a narrow findings shot, because rows there reflow when space runs short.

The shot registry in all() is a list of named entries. Each entry has a window size and a lambda that builds the widget from an AppContext. It already covers findings, nudges, sources, starting weight, compare plans and trend, but nothing for settings. Several other shot files expose a free function taking an enum of variants, for example comparePlans with ComparePlansShot. I follow that pattern: include the new SettingsShots.h header and call settings(context, SettingsShot::...) for each variant. The alternative would be one function per shot, which would break with how the rest of the registry is organised.

Most shots use 940×720. "settings-650" is odd: its name suggests 650 wide, but it maps to SettingsShot::narrow at 1180×820. The narrow variant probably sets up its own narrower host inside that larger canvas, and I should check this in the settings() switch before relying on it. "settings-findings-650" really is 650×720 and reuses the findings variant. That width matters because the feature rows switch from side-by-side to stacked when the natural widths no longer fit, and this shot should pin down that stacked form. The section shots depend on the host scrolling with a queued jumpTo after the layout is active, so each capture should show its section at the top rather than the start of the sheet. Names must be unique in the list so the saved images don't collide.